Several test files carry their own near-identical helpers for placing a navaid in the database and putting the aircraft at a latitude and longitude. The once-a-second flight test and the world radio test each define their own, with slightly different parameters and side effects, so a fix to one does not reach the other and a new test has to copy one or the other. Navaid placement and aircraft positioning should be written once, in the shared world test support, and used from every test that needs them, with the flight test's behaviour and expectations unchanged.

The FlightModSec fixture has two private static helpers. Its add_nav bumps env.navmax and fills nav_type, nav_lat, nav_lon, nav_f12 and a space-padded four-character nav_id. Its fly_at sets flt.lat and flt.lon and derives flt.X and flt.Z from them. The WorldRadios fixture has its own add_nav, which also writes nav_hdng and sets nav_h to 100 m and returns the index, and its own fly_at, which also sets flt.psi_int with a default of 90. The two pairs have drifted apart in signature as well as behaviour, which is the actual maintenance problem.

I am putting one version of each in the wf namespace of the world test support header: add_nav(type, lat, lon, key, id, hdng = 0) and fly_at(lat, lon, heading = 90). The superset behaviour comes from the radio test, because that test needs the heading and station height. I move the heading to the end with a default, since most callers, all of the flight-second ones included, do not care about it. Then the radio test reads wf::add_nav(..., "IFAR", 90) and the flight test calls drop straight in with only the wf:: prefix. Keeping the helpers in each fixture with a shared base class might seem possible, but FlightModSec derives from TwinTest and WorldRadios from WorldTest, so free inline functions in a namespace fit better than a common base.

The edge case I have to think through is that the flight test now picks up side effects it never had. Every navaid it places gets nav_hdng 0 and nav_h 100 m, and every fly_at sets flt.psi_int to 90. The flight test's stations are types 2 and 3, NDB and VOR, and the heading checks I know of concern localizers and glide slopes. Heading 90 should therefore not change which station is tuned. I still need to check whether station height enters the range or tuning logic that setnav uses for these types. If it does, "offoffoff", "FAR FAR NDB " and the out-of-range step at 37.5 N are the expectations that would move. The fixture's SetUp clears the nav arrays it knows about with memset. The shared add_nav writes height and heading explicitly, so stale values from an earlier test cannot leak in.

Once the helpers are gone, the flight file no longer needs its own cstring and string includes directly. I will include the world support header instead. std::memset and std::string are still used in the fixture, though, so I must confirm they arrive through that header or the weather fixture, or the build will break. The GPS test's setup lines can collapse to comma-joined statements in the style the other test files are moving to, with no change in meaning.

No new test is needed. The existing ones pin the behaviour down. The flight test must still show the radios unchanged for five seconds and retuned on the sixth. A nearer station must take over only at a retuning, and the GPS panel must retune the GPS rather than receiver 0. The radio test must still show the localizer front-course and glide-slope heading selections, now with the heading passed as the last argument. Both suites passing unchanged is the check that the merged helpers behave like the two they replace.